Reading a range of a blob from the Postgres store costs two round trips to the database: one to look up the blob's length and one to fetch the chunks that cover the range. Range reads are common, so the extra trip adds latency to every read. A read with a valid offset and length should take a single query. The behaviour must stay the same: an unknown blob, or one in another table, still gives nothing, the total length is still reported, and the returned bytes are still clipped to the blob's end.

Today `ReadBlob` first calls `BlobLength(table, blob)`. It returns nullopt if that fails and sets `*total` from the result. It returns an empty `Bytes` for a negative offset, a non-positive length, or an offset at or past the end. Only then does it run a second query on `blob_chunks` for chunk numbers from `offset / kBlobChunk` to `(end - 1) / kBlobChunk`, copying the overlapping slice of each chunk into the output. So every real read is two round trips.

I'll fold both into one statement. I start from `blobs` filtered on id and `table_id`, which keeps the existing check that the blob belongs to the table. I LEFT JOIN the requested chunk range, so a blob with no chunks in that range still yields a row. A scalar subquery gives the length as the last chunk's `n * kBlobChunk + length(data)`. This probably matches how `BlobLength` works, but I need to confirm it. Zero rows means the blob is missing, so I return nullopt. A NULL length means there are no chunks, and `r.Int` reads it as 0. Rows with a NULL chunk number are skipped, and the column indexes move over by one. I don't know `end` before the query, so the upper chunk bound uses `offset + length - 1`. That may fetch chunks past the end, but the copy loop already clips to `end`. For a negative offset or non-positive length no range makes sense, so I keep the simple `BlobLength` path there, and it still reports the total.

Tests should cover: a missing blob and a blob in another table both give nullopt; an empty blob gives total 0 and no bytes; a read spanning several chunks returns the exact bytes; a read past the end is clipped; an offset at or beyond the end gives empty output with the right total; and invalid offsets or lengths still set `*total`.